Saving the org config, agent state or consent record can write a file larger than the bound its own loader reads up to. On the next start that file is refused and its settings are lost. A save that would produce such a file should fail instead, leaving the last good file in place.

Today write_record serializes the record and hands the text straight to platform::replace_file, which writes a temporary file and renames it over the target with no size check. The loaders read each file only up to its bound: kMaxOrgConfigBytes, kMaxAgentStateBytes or kMaxConsentBytes. A long name, telemetry detail or locale can therefore produce a file that the next start rejects. The check belongs where the write happens. replace_file gains a max_bytes parameter, defaulting to SIZE_MAX so other callers keep their behaviour. It fails with "write {temporary}", over a cause naming the bound, before it touches anything. To feed it, I pick each record's bound with constexpr max_bytes_of overloads on the record type, so the template stays generic and cannot pair a record with the wrong limit.

The test has to pin the edges exactly. For each file it tries texts of bound-1, bound and bound+1 bytes. Up to the bound, the save succeeds and a fresh load returns the padded field. One byte over, the save fails with the "write ….tmp" error mentioning the bound, no .tmp file remains, and the previous file is unchanged.